Reading a very large archive metafile uses far more memory than the file itself. Every key and value is copied into its own string, and every section gets its own hash table. With metafiles of millions of lines, this overhead dominates. The INI reader is being reworked to keep the file's text and hand out views into it. The metafile model that reads sound and stream metafiles has to keep working on top of that reader. It must give the same names, counts, sample rates and track fields as today, without copying every value along the way.

The model reads sections through the reader's old section type, which was a hash of QString to QString. `ReadSfxMetafile` and `ReadStreamMetafile` assign `archive.value(...)` or `stream->value(...)` straight into QString members. `ReadSounds` walks the section with `cbegin`/`cend`, `key.key()` and `key.value()`, and copies the value of every key numbered within `1..soundCount` into a `SoundKey` whose `value` is a QString before sorting the keys into rows. Once a section is a sorted range of key/value views into the reader's text, with `value()` returning a QStringView, those assignments no longer type-check and the iteration style is gone. Keeping QString in `SoundKey` would also put back the very per-line allocation the reader change is meant to remove.

So I make `SoundKey::value` a QStringView and take it from `entry.value` in a range-for over the section. `parsed` is now just an integer, an enum and a view, so I push it by value instead of moving it. Where a value ends up stored in an item or a member, I call `toString()`: the basename, the archive name and each sound's or track's filename. Numeric fields go through `ToInt` on the view directly. I still need to check that `ToInt` takes a QStringView, and that `streamNames.constFind(basename)` is happy with the QString basename.

The views are only valid while the IniFile lives, and the reader forbids copying it for that reason. `soundKeys` is local to `ReadSounds` and is used up there while the section is still alive. I should still confirm that the `ini` object outlives each call that reads from it, and that no view escapes into an item. For a missing key, `value()` returns an empty view, so `toString()` yields an empty string and `ToInt` sees empty input, as it did with the hash's default value. For duplicate keys in a section, or a section repeated in the file, the reader keeps the last value read, which matches the old overwrite-on-insert behaviour.

Tests for the model should pin down unchanged results. Sound rows should be numbered up to the believed count, with filenames and sample rates taken from the right keys. Keys numbered outside `1..soundCount` should be ignored. A key given twice should take its last value. Missing basename or filename keys should yield empty names. Stream station lookup by basename should still fall back to the basename itself.